A report's schedule F page is only chosen for printing when line 6 is filled in. A distributor who enters only the line 7 or line 8 quantities, or who only picks an allocation method, gets a report without the F page. Any of these entries should count as F data, so the page and its lines are included. An unchosen method should still count as no data.

Page selection today treats schedule F as present only when its line 6 amount (PBNumEdit64) is non-zero. The test row "F energy lines do not count" pins this: a value in PBNumEdit70 leaves the selection at main alone, with no Page9 and Line72/Line73 still not chosen. That rule is too narrow. A distributor may fill in only the quantities, or only choose the method, and the F page then silently drops out of the printed report.

I'll widen the F presence check so that a non-zero PBNumEdit70 (line 7), a non-zero PBNumEdit71 (line 8), or a chosen LMDRadioGroup3 also select Page9 together with Line72 and Line73. The edge case is the radio group. Index 0 probably means nothing is chosen, so only a positive index counts, and index 0 must leave the selection empty. The tests replace the old "do not count" row with one row per trigger: line 7 alone, line 8 alone, and the method at index 2 alone. A last row shows that index 0 yields just main. The selection logic elsewhere still needs a look to add these conditions.